The network adapter helpers repeat themselves. Three functions each take the MAC text of the first listed adapters with the same loop, and the two public getters each repeat the same "read adapters, log the failure, return empty" block. When the machine id falls back to the first listed MACs, it joins them into colon-separated text and then splits that text apart again. That round trip is wasteful and fragile. I want the code to take the first listed MACs in one place and handle the read failure in one place. Normal results and failure logging must stay the same.

`MacListOf`, `FirstMacsOf` and `MachineIdOf` all start from the same input: the MAC text of at most `kListedAdapters` adapters, in list order. `MacListOf` runs that loop and drops virtual MACs as it goes. `FirstMacsOf` runs the same loop and joins the result with colons. `MachineIdOf` needs the raw list only when neither physical adapters nor `MacListOf` give anything. For that fallback it calls `SplitAtColons(FirstMacsOf(adapters))`, so the list becomes a string and then a list again.

The round trip is the part I distrust most. `SplitAtColons` skips empty pieces, so an empty MAC text is silently dropped. If `MacText` itself puts colons inside an address, the split would break each address into pieces. I still need to check what `MacText` returns. Either way, building the list directly is what the fallback means, and it keeps every entry as is. Once nothing else uses `SplitAtColons`, I delete it and its `std::min` use.

My plan is a small helper in the anonymous namespace that returns the first listed MAC texts. `FirstMacsOf` joins its result. `MacListOf` takes it and erases virtual entries with `std::remove_if` on `IsVirtualMac` before sorting. That matches the old loop exactly: the old code also looked only at the first `kListedAdapters` adapters and filtered inside that window, so the limit still applies before filtering, not after. The fallback in `MachineIdOf` uses the same helper directly and is sorted and joined as before.

I considered having `MacListOf` and `MachineIdOf` call `FirstMacsOf` and parse its output. That is the pattern I am removing, so the helper returns a vector instead. For the read failure, `GetFirstMacs` and `GetMachineId` have identical blocks that call `ReadAdapters`, log "failed to call GetAdaptersInfo\n" and return an empty string. I pull that into a second helper that returns a bool, and each getter becomes one conditional expression. `ReadAdapters` stays as it is, because an empty adapter list still has to count as a failure. `GetMacList` may read adapters a little differently; I need to look at it before deciding whether it should use the logging helper too.

Edge cases to keep in mind. With fewer adapters than `kListedAdapters`, the bound on the index stops the loop early. If an adapter has an empty MAC text, the fallback now keeps it where the old split dropped it. That only matters when every listed MAC is virtual and one of them is empty. `IsVirtualMac` must resolve to a single overload to be passed to `std::remove_if`. The file already uses `std::sort`, so `<algorithm>` is probably included, but I will confirm.

Tests should pin down several things:
- `MacListOf` excludes virtual MACs, returns its result sorted, and ignores adapters past the limit even when they are physical-looking.
- `FirstMacsOf` keeps list order and includes virtual MACs.
- `MachineIdOf`, when every listed MAC is virtual and no adapter is physical, returns the sorted, colon-joined first listed MACs.
- Both getters return an empty string and log once when reading fails or yields no adapters.